The video and audio encoders each have their own copy of the same packet-draining loop in their Receive methods. Each copy pulls ready packets from the codec, hands them to the caller's callback, and stops on an error or when the callback refuses a packet. Keeping two identical copies invites drift, so this logic should live in one place. Behaviour for both encoders must stay exactly the same.

VideoEncoder::Receive and AudioEncoder::Receive currently contain the same loop. It calls avcodec_receive_packet on ctx_ into pkt_. On AVERROR(EAGAIN) or AVERROR_EOF it returns true, and on any other negative code it returns false. Otherwise it passes pkt_ to the PacketFn, unrefs the packet whether or not the callback accepted it, and returns false if the callback said no. The only differences between the copies are whose ctx_ and pkt_ are used. I want a single helper in the file's anonymous namespace, next to Fail. It takes the codec context, the packet and the callback, and both Receive methods just forward their own members to it. A shared base class for the two encoders is another option the code suggests, but that is a much bigger restructuring than this duplication justifies. A free function keeps each class's layout untouched.

The important details to keep are ordering and cleanup. The unref has to happen before the early return on a refused packet, so the packet is left clean for the next call. EAGAIN and EOF must both still count as success, since Drain probably depends on EOF ending the loop normally. Nothing outside this file should need to change, because the public signatures stay as they are. Tests, if added, should cover several things for each encoder: several packets delivered in order, a callback returning false stopping delivery and making Receive return false, and drain at end of stream returning true.